Replaying a recording headlessly breaks once the game has a speed setting (slow motion, x2 to x8). At those speeds a frame no longer runs exactly one world step, so the step count and history come out wrong. They must follow the steps a frame really takes.

Today the replay loop calls playFrame with the recorded frame and only afterwards does its bookkeeping. It clears the history when the session's restart count changes. If play.paused is false it counts one step and observes the city once. That rests on one frame meaning at most one step, so a paused frame means no step. With speed keys a frame can run several steps, or none at x1/4, and pause alone no longer tells. I'll hand playFrame a callback instead. Through playSteps it hears each step the frame takes, with an advanced flag, and a 0-step frame is heard once as not advanced. In that callback I check restarts before anything else. F5 arrives with the frame's events, which are obeyed before the steps, so the history is cleared before the fresh game's first step is observed. Then, only when advanced, I count the step and observe the city.

The check against the recording still runs once per frame, after playFrame. TrailingGame's record side plays one step per frame, so that file changes too. A test should probably replay a recording with Faster or Slower events and confirm that steps and history match the steps actually taken, and that an F5 frame starts a clean history.